When a large file is compared with a version-2 peer, one pass of the comparison loop is meant to hash only a bounded amount of the file's ranges, roughly ten milliseconds' worth. In practice a pass can go well past that bound, because a batch of checks keeps taking ranges until it is full, however many bytes they hash. A large file can then hold the loop far longer than intended. Each pass should stop hashing close to the budget, going over by at most one range, and leave the rest to later passes.

CompareStep currently loops while ranges are queued and hashed is below kHashedPerPass, adding whatever SendBatch returns. SendBatch stops taking ranges only when the checks plus look-ahead parts would pass kMaxChecksPerBatch. So the budget is checked only between batches, and the last batch of a pass can hash a full batch's worth of ranges beyond it. The comment on kHashedPerPass even admits this with "one batch more". For big ranges, a batch can be far more bytes than the budget itself.

The fix is to give SendBatch the remaining budget, kHashedPerPass minus what the pass has already hashed, and have it stop taking ranges once its own hashed count reaches that. I keep the existing taken > 0 guard, so a batch always sends at least one range and a pass always makes progress even when one range is larger than the whole budget. The overshoot then becomes at most one range, and I update the comment to say so. Another option is to shrink kMaxChecksPerBatch. That would also cut batches on small files and on the network side, which is not the problem here. Bounding by bytes targets the cost directly. The header declaration and its comment need the new parameter too.

A test should compare a large file made as a sparse hole, so it costs no disk, and count the checks sent in each pass. Ranges of zeros are at most 4 MiB, so each pass should send no more than 17 checks. There should be several sending passes, more still to send after the first, and nothing left once all ranges are checked.